The test helper that scripts answers to the file-open dialog keeps each queued answer as an optional path, so a scripted cancel is stored only as an absent value. I want each queued answer to say outright whether it is a cancel or a chosen path, with unchanged observable behaviour.

Today `choisir` queues the path and `annuler` queues `std::nullopt` into `reponses_`. The hook installed in the constructor records every `DemandeOuverture` in `vus_`, returns `std::nullopt` when the queue is empty, and otherwise pops the front entry and returns it unchanged. That works, but a cancel is stored only as an absent value. Reading the queue, nothing states that this entry means "the user cancelled".

I will replace the optional with a small private `Choix` holding a boolean `annule` and a `QString chemin`. I reject the shortcut of marking a cancel with an empty `QString`, because a test may need to script an empty path as a real choice. With the flag, `choisir("")` still returns an empty string and not `nullopt`.

The hook in the implementation file has to change with this. It copies the front entry, pops it, returns `std::nullopt` if `annule` is set, and returns `chemin` otherwise. The empty-queue case stays `nullopt`, and `vus_` still records every request.

A test should pin down these cases:
- A cancel followed by a choice yields `nullopt` and then the path, in that order.
- An empty scripted path comes back as a value.
- An exhausted queue gives `nullopt` while still recording the request.